Any message that carries a data form is handed to the config handler as a room request form, even when an occupant sends it in a groupchat. Only the room itself (its bare address) should be able to raise a request form. An occupant's form-bearing message should be treated as an ordinary groupchat message.

In `MUCRoom::handleMessageStanza`, a stanza without a muc#user `x` goes to the `else if (configHandler_)` branch. That branch looks for a jabber:x:data child and calls `onRoomRequestForm` with no regard for the sender. So any occupant can make the client think the room is asking for a form. The method already computes `fromRoom` (the resource is empty) and uses it so that only the room's own status codes change the configuration flags. The same rule fits here: the room is the one that forwards request forms. So I gate the branch on `configHandler_ && fromRoom`. I also extend the existing comment instead of adding a new one.

I considered keying on message type instead, but a form from the room may not be a groupchat, and the sender's address is what actually matters. The muc#user path stays as it is. The test should send a groupchat from `room@conf.example.test/a` with a body and a form. It should expect "message a: no form" and no second "request form". The bare-room form earlier in the test must still produce "request form".